Variable names are treated as patterns during substitution, so a name such as "A|" matches the empty text everywhere. Each value written in then creates new matches, the text grows without bound, and evaluation hangs. Such input should instead end promptly as invalid.

Substitute loops over the patterns for the variable table. When a pattern changes the text, through Replace_Word or a regular expression replace, it recomputes the candidates and restarts from the first one. A key ending in "|" matches the empty text at every word boundary. Every value written in adds boundaries for the next name, so the loop never settles and the text keeps growing. Rejecting names like that at Add_Variable would be one route, but names are meant to be read as patterns, and picking out every pattern that can run away is not practical. A cap on the size of the text is simpler and catches all such cases.

I add a public MAXIMUM_SUBSTITUTED_LENGTH of 100000 to the header and document it there. Both replacement branches check the new length right after a change and return an empty QString once it goes over the cap. Empty text is not valid, so Evaluate should report invalid. That last point is probably true but still needs a check. The test adds 24 nested names ending in "|" and evaluates "1+2". It expects 0.0, invalid, an empty Substitute result, and a bounded elapsed time.